Ranking players is slow on a large stats table. After every update it renumbers Place for every row, even when only a handful of players moved, so the cost of a small update grows with the size of the whole table. Also, rows from the last batch can be committed before they have their places. Ranking should cost roughly what the actual changes in order cost, so that rows whose place does not change are left untouched. Every batch that ends an update should commit already ranked. Callers, including the tests, need a way to rank players that fits this.

Today ranking is a single DataStats member, rankPlayers, which numbers Place 1..n by descending TotalClass with ties by name byte for byte. It writes every row. UpdateRun calls it in a separate transaction after the batches. DataStats::open also calls it after mendPlayers. Because of that separate transaction, the last batch's rows are visible unranked for a moment, and the rewrite of every row is what makes small updates expensive.

My plan is to split the work. DataStats will expose two primitives. The first, forEachInRankOrder, walks the rows in ranking order and reports rowId and place. The second, setPlaces, writes only the pairs it is given. A free function RankPlayers(DataStats&), in its own header, compares each row's current place with its new one and writes only the changes. I'm keeping the comparison policy out of the storage class on purpose, so the store only offers ordered reads and targeted writes. UpdateRun then ranks inside the last commitBatch before it commits. It ranks separately only when there are no logs at all. open stops ranking after a mend, because the next ranking pass fixes the places of merged rows. Every caller of rankPlayers has to move to RankPlayers, including the test bed, the sample filler, and the tests in this file.

In this file the change is mechanical: include the new header and replace each store.rankPlayers() with RankPlayers(store). The existing tests are the ones that should pin the behaviour down. Distinct scores must get distinct places, and the record sources must follow Place order and kills order. After a VACUUM that may renumber the Stats rowids, a re-rank must still give Bob, Cy, Dee. That last case matters because the skip-unchanged logic reads Place values by rowid. It would also be worth checking that a second ranking with no changes writes nothing.